Today an element has to create its signal QObject (a child ElementSignals) before the panel's listener can hear its user changes or refresh requests, even when nothing connects to those signals. The listener should hear these events without that object being created. If the object is made later, it should keep the same listener, flags and refresh codes. A listener that deletes the element during a call must stay supported.

Right now the panel's listener overrides, elementChangedByUser and elementRefreshRequested, take an ElementSignals pointer. So PanelWiring::connectChangedByUser and addRefresh go through signalsOf(element), which creates the child QObject for every element that only needs to report to the panel. The listener state (listener, report flag, refresh codes, notifications) lives on that QObject. I'm moving it into a plain ElementSignalState that belongs to the element. The ElementSignals object becomes optional and is made on demand through signalObject(). It carries the same state and emits after the listener has run. Once the listener is handed the state, the panel header's overrides change signature. The signalSource() comment now has to say that the sender is the state's element, not the signal set itself.

On the panel side, signalSource() has to resolve state->element() and keep sender() as the fallback. It also has to keep the "first slot takes it" behaviour of m_listenerSender. The addRefresh path for code 0 still needs a real connection, so it has to call signalObject(). Tests should cover the following. Raising reaches the listener and leaves the element with no child. A signal object made later shares the state and emits once after the listener. Deleting that object alone means a new one is made on the next request, with the same listener. A listener that deletes the element stops the raise, whether or not a signal object exists.